The capture interface only hands back raw sample bytes, so the recorder cannot tell when the first sample of each read was taken and has nothing to line sound up with the screen frames. It also only covers the default sink's monitor, not a microphone or other source. Each read should also report the capture time of its first sample, and the capture type should serve any sound source. The loopback capture tests must keep checking the same behaviour against the reworked interface.

Right now the tests drive a LoopbackCapture through Read(bytes). ReadWhile polls it every 10 ms, records each result and the longest single read, and checks it against the 20 ms limit. The standalone checks expect -1 before Open, after a failed Open, and again after a removed sink ends the stream. The capture class is becoming a general sound capture. PulseLoopbackCapture can now be built with an optional source name, and its Read gains a std::int64_t& out parameter for the first sample's time, probably filled only when a read adds bytes. Every call in these tests has to pass that reference, and ReadWhile has to accept the general type.

I could keep a one-argument Read as an overload or a default argument so the tests stay untouched. I'd rather have a single virtual signature. A default argument on a virtual function is easy to get wrong, and one signature makes every implementation deal with the stamp. These tests do not look at the time, so in ReadWhile I pass a local per read. For the one-off calls I add a file-scope std::int64_t as a throwaway target instead of declaring a variable in each test.

The checks themselves stay as they are. Read before open returns -1 and leaves the bytes empty. A failed Open still returns within the timeout bound. The end of the stream is reported again on a later Read. I make no claim about the stamp's value when Read returns -1. Whether stamps increase between reads, or match the sample count, deserves its own test later. This change only keeps the existing behaviour checked through the new signature.